Stack overflow, full-stack and underflow diagnostics cost the processor's fast path. They can be raised in the middle of a run of quiet instructions, whose time is only counted at the run's end. So every cycle-end and every reset inside such a run checks whether a diagnostic is waiting to be dated. The stack check should stay off that path, and a report arriving up to a board millisecond step late is acceptable. Separately, the oscillator message says "written", but it should also cover the oscillator's status being used.

Right now `signale` always takes the pc and text from the executing instruction. When `processeur->enSerieCalme()` is true, it parks the diagnostic in `enSuspens` and sets `attente`. Later `date(ticks)` stamps it and emits it. That happens from the processor's cycle-end helper, which also clears `serieCalme`, or from the reset branch of `executeCalmes` at `t - 2`. The stack is the only detection that fires inside quiet runs, so every run pays for a flag store and an `enAttente()` test just for it.

I want to drop that whole mechanism. The stack will only note what happened: a bit per kind and the pc of the push or return. The processor then reports those notes at points it already visits, namely the board's millisecond step and the end of each stretch, through a cold `signalePile` that calls a new `signaleEn(genre, pc, ticks)`. I prefer this to keeping the deferred list and only trimming the checks, because any per-word test in the quiet loop is exactly the cost I'm removing. It also matches the header's rule that detections never sit in the quiet runs.

The pc can't come from `getInstrPC()` anymore, since the processor has moved on by report time. It has to be the address the stack noted, and the instruction text is looked up from flash at that address. I'm factoring the pc/text setup into `situe` so that `signale` and `signaleEn` share it, including the second word read at `(pc + 2) & 0x7FFF`. Several kinds can be pending at once, so each set bit is reported, and the notes are forgotten afterwards. `maintenant()` becomes a read of the processor's `temps` through a pointer passed at construction, because `diag` is built first and takes `&temps`. `efface` no longer has a suspended list to clear. The oscillator template changes from "written" to "used … settings and status", since reading the status should be covered as well.

In the per-kind test, the stack cases should allow ticks between the instruction's arrival and arrival plus `ticksParMs`. Every other kind stays within 8 ticks, and `diag_lcd_occupe` keeps its 8 explicitly. The pc and instruction text checks must still match `push` or `return`, which confirms the noted pc is used.